Getting a record code's first character is done twice, with two different methods. One file has its own helper, and the table reader repeats the same work in an inline loop. These copies could drift apart. Both places should use one shared definition from the header that defines CodigoNumerico.

Right now, one source file has a file-local PrimeiroCaractere. It takes a code packed by CodigoNumerico and shifts it right by (bit_width − 1) / 8 * 8 to get the highest non-zero byte. TLeitorTabela::Le finds the same byte a different way: it shifts right by 8 until the value is zero and keeps the last byte it saw. For a non-zero code both give the highest non-zero byte, because CodigoNumerico puts the first character in that byte. I will move the helper next to CodigoNumerico and make it constexpr so it sits with the encoding it reads. That header then needs <bit> for std::bit_width. Le calls the shared helper, and the old file loses its copy and its <bit> include.

For zero (kCodigoOutro) the helper returns 0 explicitly and never calls bit_width. Le still returns Nenhum before it gets there. A test should check that PrimeiroCaractere gives the first character for one-character and multi-character codes and 0 for kCodigoOutro. It should also check that it agrees with the old loop, probably through static_assert.